Models with a corrupt scale produce corners near the ends of the 32-bit range, and the raster splitter's projection and the back-face cross product then overflow signed 64-bit arithmetic. They should wrap like the vertex transform does, and never draw outside the clip.

This file defines its own mulShift64 helper. It multiplies through uint64_t so that the low 64 bits come out wrapped, without undefined overflow. The midpoint code in the raster splitter does not do this. It computes k * m.x and k * m.y as plain int64_t products. The cross product, repeated in screenVerdict and drawWireTriangle, multiplies int32 differences that can reach 33 bits, so it can overflow too. Each of these is undefined behaviour when a corner sits at 0x7FFF0000 or has sx at INT32_MIN.

I want one shared wrapping multiply and one shared screen cross, not a private copy in each file, so I drop the local mulShift64. Any remaining caller here probably needs to switch to the shared helper; I still need to check that. The test should feed corners at the range ends in several orders, including one not projected, and assert that every drawn pixel stays inside the clip.